The Win32 and POSIX backends each carry their own identical copy of the Endpoint-to-sockaddr_in conversions, ToSockaddr and FromSockaddr. Any fix to one copy can miss the other, and platform-neutral code such as the HTTP POST path cannot reach the conversions without going through a backend header. The conversions should have one shared definition that every backend and shared caller uses.

The Winsock helper header today defines ToSockaddr, which zeroes a sockaddr_in and fills in AF_INET plus the ip and port via htonl and htons, and FromSockaddr, which does the reverse with ntohl and ntohs. The POSIX helper header has the same two functions, letter for letter. The HTTP POST code is being reworked so that the deadline and resolution logic becomes platform-neutral, and that logic needs these conversions without being tied to either backend. So I am moving them into a single socket_address.h. Each backend header includes it, so existing callers of ToSockaddr and FromSockaddr keep compiling unchanged. I am not creating a third copy, and I am not making shared code include a backend header.

This backend header keeps the AsSocket and AsHandle conversions and SystemErrorText, and its opening comment should say the address conversions now live elsewhere. The new header has to bring in the right system headers for each platform, winsock2 before windows.h on Win32 and arpa/inet.h on POSIX, plus cstring for memset. A test should round-trip an Endpoint through both functions and check byte order, the family, and that the padding is zeroed.